The user-folders guard misreports when a test repoints HOME or XDG_CONFIG_HOME/XDG_DATA_HOME at its own folders and leaves them so. Its later check then looks at different folders than it started with. The guard should judge the folders that were in force when it started, so it names only what a test actually did to them.

Right now Snapshot() reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME every time it runs. It runs once in the constructor and again in Changes(). So if a test calls setenv to send those variables into its own tree and never resets them, the second snapshot walks a different set of folders. The comparison then sees the user's real entries as gone and the test's own folders as new, and it reports changes nobody made. The fix is to resolve the three folders once, at construction. I'll keep them as a member and pass them to Snapshot both times. I don't want to save and restore the environment, because that would hide what the test left behind. Changes() should report only what happened in the user's folders.

I'll split the folder resolution out into its own function so the constructor can store the result before taking the first snapshot. The member has to be declared before mStart so it is set up first. The test case points HOME at a folder under root. It also points the XDG config and data variables at subfolders there; the data one is never created. The test expects no changes reported. That confirms the guard keeps watching the original folders.